The main window can only engrave one line of text, and only in the outline fonts the system font dialog offers. The single-line engraving fonts (Hershey and the like) are not system fonts, so there is no way to pick them in the window, even though they cut each stroke once and suit engraving best. There is also no way to lay out several lines, set their spacing or mirror the result. The window should offer the stroke fonts, a multi-line mode, and a Text Layout dialog under Create, with window tests that show each of these reaching Create.

The window tests already list the Parameters menu in order as Set Parameters, Create, a separator, and Select Font. The Enter-in-height test checks that Create sizes the text to the width typed before Create ran, expecting ViewBox.MaxX within 3 of 30. The window is gaining a Stroke Fonts submenu, a separator, a checkable Several Lines action and a Text Layout... action after Select Font. So the expected menu list has to grow to match, including the empty entry for the separator.

The default face is now a stroke font, and that changes the Enter-in-height result. A stroke glyph has side bearings, so its ink stops short of the advance widths the text is fitted by. MaxX lands somewhat under 30, and how far depends on the glyphs. I could keep the near-check and widen its tolerance, but that would hide the one real rule: the ink must never pass the requested width. I'll assert MaxX is greater than 24 and at most 30, which pins the upper bound exactly and keeps the lower bound loose. The comment next to it should explain the side bearings so the loose bound doesn't look careless.

For the stroke fonts, the test should find the StrokeFonts1 submenu, check that it is not empty, and check that its first entry is Hershey Roman Simplex. It then triggers Hershey Script Simplex and confirms that FontChoice takes that name with Bold off. A Create of "Ab" should then produce more than two toolpaths, and every region from the second one on should have IsOpen equal to 1. The first region is probably not a glyph stroke, so I skip it. Open paths are the point of a single-line font: a stroke engraved once, not traced around as an outline. No errors may be reported along the way.

The several-lines test needs more care. A one-line Create of "HI" at height 1 gives the reference box, with MinY at 0. Toggling SeveralLines1 must show edLines, hide edFont, and seed the editor with "HI". Typing a Return and a second "HI" must mark the preview stale. This relies on the editor's textChanged marking stale only while the editor is visible, so the seeding while it is hidden stays quiet. Create then puts the second baseline 1.5 below the first, and the width stays the same as the one-line box.

The Text Layout dialog has two edge cases. First, typing "x" into the focused field and pressing Return must leave the dialog open and show lblError with exactly "'x' is not a valid floating point value". Escape then closes it, and the preview must still count as fresh. Second, typing "2" into the selected line-spacing field, clicking chkMirror and pressing Return in txtWordSpacing must mark the preview stale. The following Create then gives MinY of -2 and an X range that is the one-line range reflected about zero.

Finally, toggling Several Lines off must bring back edFont still holding "HI", and Create must return to MinY 0, with no errors at any point. The dialog steps run through QTimer::singleShot against the active modal widget, as in other tests here. The file needs QCheckBox and QPlainTextEdit included for the new finds.